Command execution for builds is hard-wired to spawn the real process directly. Both the single-project compile and the build queue should go through one replaceable way of running commands. That lets the queue drop its own worker threads and lets tests substitute the process launching.

Today EjecutarComando calls platform::RunCaptured directly with command, args and working_dir. It feeds each chunk through OutputCapture into the log and calls pump until the child ends. The build queue does its own version of this on a std::thread per job. So there is no single seam where process launching can be swapped or shared. I want EjecutarComando to take a BuildRunner by reference and hand it the command, args and working directory as one request, along with the same output hook and pump. Everything else stays as it is: the started timestamp, capture.Finish, the seconds computation and capture.Complete.

Passing the runner in explicitly is better than a global. CompilarProyecto already has tools, so it can pass *tools.runner. The header needs to include the runner's header and update its comment. The existing tests need a ProcessRunner in scope and should still pin down the same behaviour: exact log contents including interleaved output, a huge output kept only in the file, and a script that fails to start leaving an empty log with a non-empty start message.